Passwords on the command-line side end up in ordinary memory. They are held in plain strings and wiped by hand afterwards. The password file goes through a buffered file stream, and the terminal prompt goes through a buffered stdio stream, so stray copies stay behind that nothing wipes. Reading the password file also has no bound: a file with no line break is read in full. I want the file, environment and prompt paths to keep the password only in the project's protected secret memory. An overlong first line should fail with its own clear message, and plain files and pipes should both work as sources.

Today ReadPasswordFile opens the path with a binary std::ifstream, calls std::getline into a std::string and drops a trailing '\r'. It returns only a bool, so any failure becomes FileUnreadable. ObtainPassword clears its output with a local Wipe built on OPENSSL_cleanse. It takes the password from the file, from the environment variable, or from PromptPassword, which reads /dev/tty one fgetc at a time. With confirmation on, it compares the two prompted strings and then wipes the second by hand, and the first too on a mismatch.

Wiping the std::string is not enough. The ifstream keeps its own read buffer holding the line, stdio keeps a buffer for the tty stream, and a short std::string lives in its small-string buffer. That buffer is copied wherever the object moves. getline also grows the string without limit, so a file with no newline is pulled in entirely. The project now has SecretBytes, which lives in locked, dump-excluded pages and wipes on release, so these paths should fill that type directly instead of copying into it at the end.

For the file I drop streams and read with open and read straight into a SecretBytes. The flags are O_RDONLY, O_CLOEXEC and O_NOCTTY, and a small RAII Descriptor closes the fd on every return. I reserve kMaxPasswordFileLine + 1 bytes: that one extra byte tells a line that just fits from one that is too long. I loop on read, retry on EINTR, treat other errors as FileUnreadable, stop at end of file, and use memchr to stop at the first line feed. Since I never seek or stat the file, a pipe such as a shell's <(...) works the same as a regular file. Bytes read past the line stay inside the reserved secret area. Resizing down should wipe them, which I still need to confirm in the SecretBytes implementation. The function returns a PasswordStatus, so ObtainPassword can print a distinct message for FileTooLong: the file "has no line break within its first" kMaxPasswordFileLine / 1024 "KiB". I could wrap the ifstream in a custom streambuf instead, but that is more code to get the same guarantee.

For the prompt, setvbuf with _IONBF keeps fgetc from staging the typed line in a stdio buffer, and the characters go straight into a SecretBytes with push_back. The environment value is assigned into SecretBytes. The confirmation copy is a const SecretBytes compared with operator==, so the hand-written Wipe calls and the OpenSSL include go away. On mismatch the password is cleared, and the caller still gets Mismatch.

Callers have to follow. ObtainPassword's output parameter becomes SecretBytes&. CountUtf8Characters takes std::string_view so it accepts the new type through its conversion. Elsewhere, PluginGivePassword takes a string_view and builds its NUL-terminated copy in SecretBytes, SealedCodec takes a string_view, and the GUI takes its passwords into SecretBytes too. The header declaring these signatures and FileTooLong needs updating, and other users of the old std::string overloads probably need a look.

Tests should pin these cases:
- a first line of exactly kMaxPasswordFileLine bytes, with and without a following newline, is accepted
- one byte more with no line feed gives FileTooLong and leaves the password empty
- a trailing '\r' is stripped
- an empty file gives an empty password with Ok
- text after the first line is ignored
- a missing path gives FileUnreadable
- reading from a pipe works
- mismatched confirmation returns Mismatch with a cleared password